The benchmark's small-file collection is too heavy: it currently uses 20000 files of 20 KiB each. I want a lighter collection of 10000 files of 16 KiB. Existing on-disk corpora must be regenerated when the per-file size changes, not silently reused with stale contents.

Right now the corpus is 20000 collection files of 20 KiB, with the count scaled by `scale` and floored at 20. The big file is `kBigFileBytes` scaled. `PrepareCorpus` writes a `corpus.stamp` built from big_bytes, file count, seed and the number of content kinds, and it probably reuses the directory when the stamp matches. The stamp leaves out `kCollectionFileBytes`. So if only the per-file size changed, an old corpus would still match and be reused. Halving the count changes the stamp anyway, but dropping to 16 KiB would not on its own.

I'll lower the constants to 10000 and 16 << 10. I'll also put `kCollectionFileBytes` into the stamp rather than relying on the count change to invalidate old corpora, so future size tweaks also force regeneration. Scaled runs keep the `std::max(20, …)` floor. A check should confirm that changing only the file size produces a different stamp and triggers a rebuild.